In the results frame of the teaching evidence link, the four statistics columns ("Zodpovězeno otázek", "Dosaženo bodů", "Úspěšnost (graf)" and "Úspěšnost (%)") open at whatever width the grid gives them by default. Their captions are long, and the cells hold "X z Y" text or progress bars, so the headers get clipped or the bars are squashed until the user resizes the columns by hand. The columns should open wide enough to show their captions and contents readably. This matches other grids in the module that already give certain column kinds fixed widths.

Today the constructor of TframeVyukaEvidenceLinkVysledky builds GridColumn objects for the answered count, the points reached, the success graph and the success percentage, and sets only their display text or progress-style callbacks. No width is set, so each column gets the grid's default. The success percentage column is even passed to AddColumn as a temporary. For captions like "Zodpovězeno otázek" and for two-number texts such as "12 z 15", the default probably is too narrow, and the two ProgressBar columns look cramped.

The base evidence list already solves the same problem by setting column.width in its AddColumn helper, giving ID 50 and date or RodneCislo columns a fixed width. I want to follow that pattern and not invent an auto-fit step. GridColumn already exposes a width field, so the direct fix is to assign it before each AddColumn call. For the percentage column I first need a named local instead of the temporary, so I can set its width like the others. I'll use 140 for the answered column because its caption is the longest, 130 for the graph, and 120 each for the points and the percentage.

The time column keeps its default, and I won't touch the callbacks, the data source or the controller setup. One thing to check is whether a saved user layout overrides these widths. If it does, users who already resized the columns keep their own sizes, which is fine. Also, the values are plain pixels, so on high-DPI screens they may need another look, depending on how the grid scales them.

A test could build the frame and check that each of the four columns reports the width it was given. It should also check that the percentage column is still a ProgressBar bound to the Uspesnost field, since it now goes through a local variable and not the temporary.